The single-instance tests have two separate cases, one for an instance that is stopped on purpose and one for an instance that simply goes away, possibly leaving its socket file behind. Both set up the same first instance and make the same check that a new instance starts as the first one. Please fold them into one test that covers both ways of ending, so the suite stays small and the two cases cannot drift apart.

Right now StoppedInstanceIsNoLongerFound calls Stop() on a first CSingleInstance and then expects a second to start as kFirst. StaleSocketDoesNotBlockTheFirstStart does the same but lets the first instance leave a block scope without stopping, which may leave its socket file behind. Apart from how the first instance ends, the two are the same. I'll merge them into StoppedOrDeadInstanceIsNoLongerFound and loop over a stopped flag with the values true and false. This matches how the other test files are being tidied, with loops over a small set of cases.

Since the second case needs the first instance destroyed before the next one is made, and this now happens inside a single loop body, I'll hold the first in a std::unique_ptr and call reset() when it should die. That needs <memory>. Within one loop pass a nested block would also work, but reset() sits next to Stop() and reads better. Each pass still creates the first instance with ASSERT_EQ on kFirst, so a failed setup stops the test. I'll stream the stopped flag into the EXPECT_EQ message so a failure shows which case broke. Both passes reuse the fixture's Name(), so the second pass also checks that a leftover from the first pass does not get in the way.